Video output currently works only for frames of one fixed size, kFrameWidth x kFrameHeight. Renders at other sizes, including odd widths or heights, should be written to MP4 and AVI files as well. H.264 and MP4 need even sides, so odd frames have to be made even before encoding.

Today VideoFileWriter::open builds its cv::Size from kFrameWidth and kFrameHeight and hands every frame straight to cv::VideoWriter. The H264 and MJPEG writers also hardcode those constants. For the OpenCV fallback, I'll give open a frameSize parameter that defaults to the old constants, so existing callers keep working. openFrameWriter's new overload will pass the size through. For MP4 I record `even` and open the writer at evenFrameSize(frameSize). In write, frames go through evenFrame into a reusable `padded` Mat. AVI keeps the size exactly as given, matching MjpegAviWriter.

I pad rather than crop or scale. Padding keeps every rendered pixel, and the H.264 writer uses the same helpers, so both MP4 paths behave alike. Edge cases: frames that are already even should pass through unchanged, and a width of 1 should become 2. A test should open an MP4 at an odd size and check that the output file's dimensions are the even-rounded ones. It should also check that an AVI keeps its exact size.